Sorting or searching a sort grid can call data-set and grid event handlers, and those handlers may free the grid, the data set or its fields. After that, the code still touches the freed objects. Sort and search should stop cleanly when that happens and touch nothing that is gone.

At present Sort and FindValue each run as one long body. Sort touches the data set, checks every field, posts a pending edit and applies an index or sort string, with handlers firing along the way. The TBusy helper still calls EnableControls on a data set that a handler may already have freed, and DoTitleClick reports a field that may be gone. Adding a free check after every call-out inside those long bodies would bury the logic. So I am splitting Sort into CheckSortMeans, IsValidSortField and ApplySort, and moving the search's per-field test and per-cell match into IsSearchField and CellMatches. Each step is then small enough to re-check the grid and the data set after it returns.

The header only declares these protected steps. The implementation file has to use free watches and a controls-disabled scope that hands the controls back to nobody once the data set is gone. Tests should pin down a handler that frees the grid during the IndexName switch, one that frees the data set mid-sort, and a title click whose field dies, which should be reported as nullptr.